When a save finds that someone else changed the open document's file, the dialog that asks Merge, Overwrite, Reload or Cancel can be hard to read. Its list of conflicts can cut off a column's header or values. When the main window sits partly past the screen's right edge, the dialog can open off the screen. Very long values can push the dialog wider than the screen. The dialog should show every column whole, header included, and lie wholly on its owner's screen. Values too wide for the screen should scroll inside the list, not stretch the dialog.

The question comes from `tav::DialogDiskQuestions().AskHowToSave(owner, fileName, conflicts)`. It opens a modal dialog whose conflict list is a `QTreeWidget`, with one row per `tav::DiskConflict`, such as the key, my value and their value. The existing tests in this file cover the notice and the merge rule. Nothing checks how the dialog is laid out or where it appears. I still need to read how the dialog sizes its columns and positions itself. Probably it takes the tree's default column widths and lets Qt place it relative to the owner. That would explain cut headers and a dialog hanging off a screen the owner only half covers.

For the columns, I count "whole" as the larger of the contents hint and the header's section hint. A column sized only to its values can still cut a longer header over short values. Sizing every column to contents alone is also not enough. With a 300-character value, the dialog would grow wider than any screen. So the dialog has to stop growing at the available geometry of its owner's screen and let the list scroll horizontally. The columns keep their full widths and no column is squeezed. Stretching the last section to fill the space would hide exactly the overflow the user needs to scroll to.

For placement, I clamp the dialog's frame into `owner.screen()->availableGeometry()`. I use the owner's screen, not the primary screen, and frame geometry, not client geometry. The help viewer is getting the same treatment through a shared screen-fitting helper. Whether the dialog should call that helper or a small clamp of its own still needs a look once I am in the code.

I want one table-driven test with three cases. The first is a small 300×200 owner beside which everything fits. The second is an owner moved so half its frame lies past the right edge of the available area. The third is a maximised owner with a value far wider than the screen. A `QTimer::singleShot(0)` inspects the dialog from inside its event loop. It finds the dialog with `QApplication::activeModalWidget()`, records the frame, and checks each column against its wanted width. It also records whether `header()->length()` exceeds the viewport's width, then rejects the dialog so the call returns. `sizeHintForColumn` is called through `QAbstractItemView`, because `QTreeView` does not make it public.

After the dialog closes, the test asserts four things. A dialog appeared at all. Its frame is contained in the owner's available area. No column is cut. The list scrolls exactly when the case is not expected to fit. That last check matters in both directions: scrolling in the small cases would mean the dialog was needlessly cramped. The file needs the extra includes this uses: `QApplication`, `QDialog`, `QHeaderView`, `QScreen`, `QTimer` and `QTreeWidget`.